When a USB serial adapter has a large latency timer, every exchange with the device slows down, and today the user gets no clear explanation of why or what to do. The open should produce advice that names the adapter and its port, states the timer in milliseconds, and explains both how to lower it right away and how to keep it lowered across reboots. If the adapter reports no product name, the advice should still read naturally.

Opening a port currently returns an `OpenedPort` that carries a plain `advice` string, which a pseudo-terminal leaves empty. That gives the caller finished text but no facts about the adapter, and the wording cannot be tested without a real USB device. The port interface is also changing so that `waitForBytes` returns a `platform::Result<int>` instead of a bare count. The tests in this file compare it directly with integers, as in the pseudo-terminal round trip that expects 1, so they will no longer compile. They need to go through `test::countOf` from `support/fake_port.h`, which probably turns a failed result into a negative count, the same way the first-byte wait tests use it.

I want the advice built by a small pure function, `slowAdapterAdvice`, that takes a description of the adapter: its device path, its timer in ms, and its product name. That way the text can be checked anywhere, with no hardware. The sysfs path under `/sys/bus/usb-serial/devices/` comes from the basename of the device path. The permanent fix is described as a udev rule. The product name is quoted only when one exists, so an unnamed adapter reads "The USB adapter on /dev/ttyUSB3 …". The test checks the key fragments rather than the whole message, so the wording can still change. It also pins the exact opening of the unnamed case, so no empty quotes can slip in.